The UNIX transfer settings handle the same stored values inconsistently. At startup the folder in use is trimmed one way and in the settings dialog another. The dialog also cuts long stored values to the field lengths. It accepts spaces or quotes that the upload later refuses. Startup, dialog and upload should agree.

At startup, CaricaParametriUnix reads the remote path from the ini, writing the default if it is missing. It then strips every trailing '/' while the string is longer than one character. The dialog's constructor and Conferma chop only one trailing '/'. So a path like "dir//" gives a different Cartella depending on where it was loaded. I want one shared rule, CartellaUnixInUso, that removes a single trailing '/' and lives beside the moved ValoreFtpSemplice and HostFtpSemplice. Startup, dialog and upload code then read the folder the same way, and the dialog can check at confirm what the upload would refuse.

The shared rule has no length guard, so a stored "/" becomes an empty Cartella in use. The dialog still shows "/" as typed. I still need to check how an empty Cartella is joined into the remote file name. Tests should cover long stored values surviving show and confirm. They should also cover spaces or quotes in the folder being refused with nothing written, and a host followed by a port being accepted.